The land tab's classes are still named `LandListModel` and `LandAreaEditor`, even though they sit with the property feature and the other property classes carry a `Property` prefix. Rename them to match, so names are consistent and easy to find. The QML-facing behaviour should stay the same.

`LandListModel` is a `FarmListModel` exposed with `QML_ELEMENT`. It holds the farm's land areas in storage order plus a summary card that compares allocated acres with the farm total. Its doc comment points to `LandAreaEditor` for adding and editing areas. That editor's own comment in turn points back at `LandListModel::recordAt`. The headers are probably already included as property_land_list_model and property_land_editor alongside property_family and property_member files. Those neighbours use the `Property` prefix, so the class names are the odd ones out. I'll rename them to `PropertyLandListModel` and `PropertyLandEditor` and update the constructors and the cross-referencing doc comments. I'm not adding typedef aliases, because two names for the same thing defeats the point of the rename.

Because both are `QML_ELEMENT`, the type names QML sees change too. Any QML that instantiates `LandListModel` or `LandAreaEditor` by name needs a look, along with registrations and other C++ references. The property tests have to switch to the new names. That includes role enums such as `PropertyLandListModel::LabelRole` and the signal pointers `summaryChanged` and `countChanged`. After that, the existing checks on labels, acres text, removal messages and locale changes should pass unchanged, which confirms that behaviour did not move with the names.